When the file's dictionary is changed while the previous one is still loading, two dictionaries can be loading, or one loading and another being released, on different threads at the same moment. Hunspell shares some state between all its dictionaries, and this overlap can leak that state or free it while another dictionary is still using it. This can crash the program or trip the sanitizers. Loading and releasing dictionaries from several threads at once should be reliable. Each dictionary should come out whole, and releasing one should never block the window's thread for the length of a load.

Today SpellChecker::load builds a Hunspell directly with std::make_unique, and the destructor is defaulted, so the unique_ptr frees it wherever the checker dies. Hunspell keeps one table of Unicode cases for all its dictionaries. The first dictionary to load creates it and the last to go frees it, and it is tracked with a plain counter. Two constructions, or a construction racing a destruction, on different threads can leak the table or free it while the other dictionary uses it. I cannot fix Hunspell, so I will serialise every Hunspell construction and destruction behind one process-wide mutex. I will allocate that mutex and never destroy it, because a load on a background thread may still hold it while the program exits.

Locking is simple for loading. Releasing is harder, because the destructor may run on the window's thread, and waiting there for another dictionary to finish loading would freeze the UI for a second or two. So the destructor first tries tryLock. If it gets the lock, it resets hunspell_ and unlocks. If it does not, it moves hunspell_ into a detached std::thread, which takes the lock and resets it there. I also considered always deferring the release to a thread, but that costs a thread on every release when the common case is uncontended. I still need to check that nothing else in the SpellChecker uses hunspell_ after the destructor body runs.

The test should run several threads over many rounds, synchronised with a std::barrier so that they all load at the same moment and all release at the same moment. Two small dictionaries with non-ASCII words should alternate between the threads. Each checker must accept "şeker" and reject "şekr", and the sanitizer build should confirm that nothing leaks or is freed under another thread.